The page-entry benchmark for the league table clicks away to the adjacent tab before each timed re-entry. That neighbour is the Outlook page, and opening it starts a simulation that keeps running while the table entry is timed, so the numbers are skewed. The away step should use a page with no background activity.

MeasurePageEntry currently pauses timing, clicks tab index 1, paints, resumes, then clicks tab index 0 and paints. Index 1 is whatever sits next to the table, and here that is the Outlook page. Visiting it probably kicks off its simulation, which then runs on beside the timed click back to the table and distorts the measurement. The hard-coded 0 also silently assumes the league table is the first tab.

I'll derive both indices from the WorkspacePage enum, using TeamStatistics as the away page and LeagueTable as the target. That names the intent and survives tab reordering, provided the enum values match the tab positions in TabSet1, which I still need to confirm. I'll update the comment to say why the neighbouring page is avoided. A check worth considering is that leaving Team Statistics starts no timers or simulation, so no background work overlaps the timed loop.